Restoring from a backup archive fails when the flight log or airport database inside it is encrypted. The restore step checks each database by opening it to read its counts. An encrypted file cannot be opened that way, so the restore reports that the file in the archive does not open and stops. The same problem hits the backup side, where the freshly copied database is read back to fill in the catalog. The checks should be able to open password-protected databases. During a restore, the user should be asked for the password rather than being turned away.

Today ReadFlightFacts and ReadLocationFacts each build a bare udb::TUdbDataBase, mark it read-only, set the name and call Open. Nothing can hand that object a password before it connects. TRestore calls them in two places. The first is OpenBackupArchive, on the extracted check copies, where an exception becomes a Refuse saying the file does not open. The second is PrepareFile, where the count comparison against catalog_ follows. On the backup side, PrepareBackup reads the copy it just made with the same functions. So any encrypted database trips the catch.

I don't want the fact readers to know about restore prompts or about live database objects. Instead I'll give them an optional callback that readies the database before it connects. I'll default it to empty so existing callers keep compiling. On the restore side, TRestore gets a public Login callback of the same shape as the database's BeforeLogin, taking the database, user and password and returning a bool. A small PrepareDatabase member copies Login into db.BeforeLogin only when it is set. If the owner leaves Login empty, an encrypted database still fails to open and is refused as before, which is acceptable and should be documented on the member. All four restore call sites pass a lambda to PrepareDatabase. The backup side already holds open, authenticated databases, so there I can pass a lambda that calls ShareCredentials on the source instead of asking the user again.

This needs a forward declaration of udb::TUdbDataBase in the restore header, plus the udb include in the implementation. The restore dialog probably still needs to be wired to set Login. A test should restore an archive holding an encrypted flights file with Login supplied and check that the counts match the catalog. It should also check that the same archive without Login is refused with the "does not open" message, and that unencrypted archives are unaffected.